Building a very large chart creates every box node with its own heap allocation, and tearing the chart down frees them one by one. With charts that can reach a million boxes, this costs a lot of time and memory. Node creation and freeing should become much cheaper. Every node must still be freed correctly, whether the chart clears all its nodes or drops a single branch. Nodes that callers still create themselves and hand to the list must keep working.

Right now `TpaintArea::newNode` calls new on a `TtableauNode` and adds it to `Nodes`, which owns it. `removeBranch` deletes the nodes it cuts away, and clearing deletes the rest. For huge trees that means one allocation per box. I want `TtableauNodes` to place its nodes in a pool it owns, through a `make` that builds the node and appends it. The list itself then stops owning through `PointerList`. Some callers probably still add nodes made by new, so the list has to tell the two kinds apart by a `fromPool` flag. One `destroy` helper handles both: it runs only the destructor for pool nodes and calls delete for the others. `removeBranch` and a new `clearAll` (last to first, then release the pool) both go through it, and the destructor calls `clearAll`. Copying gets deleted, since a copy would share the pool.

The test should mix the two kinds and push past the pool's first block with 200 leaves. It also needs a node made by new, hung under a leaf. Removing that leaf's branch must leave 200 nodes and 199 leaves on the root. The key check is that a shared QString becomes detached again after clearing, which proves each destructor ran. The list should also work again after `clearAll`.